Typed member access through Object::at(slot enum) computes an index from the enum's block base and never checks that the index really is that member on this object's class. On an object of a sibling class whose slots reach as far, it quietly reads or writes some other member. Debug builds should catch this and fail loudly, so that wrong slot use shows up in development rather than as corrupted state.

At present `at(Slot)` returns `slotAt(slotBase(s) + int(s))`. The only guard is whatever `slotAt` does with the index. The existing test shows that using a child class's slot on a plain base object already throws `std::logic_error`. A sibling class built with enough members, such as "A" through "F" on top of the same base, has indices that reach as far, so the access goes through and lands on an unrelated member. A superclass that moves the block can cause the same mismatch.

In debug builds I want `at` to look the member's name up on the object's class and confirm that the slot found is the computed index. If it is not, it throws `std::logic_error` with the member and class names. That needs the name from the enum, so each slot-block macro or struct gets a `slotName` friend that reads its `names` table. The hand-written block that copies the macro needs the same friend. The const overload should delegate to the non-const `at` so it gets the same check instead of going around it. The check stays under `NDEBUG` because typed slots exist to skip the name lookup in release builds. The new test case, a sibling class with slots reaching as far, has to be debug-only as well.